The desktop build takes nothing from its command line. A player cannot start it in a window or fullscreen, choose a scale, mute it or point it at a data folder without editing the settings file. I want --window, --fullscreen, --scale, --mute and --data-dir to override the saved settings for that run. Help should be available, and bad input should get a one-line error and an exit status instead of being ignored.

Today the shell header's settings section has the settings file's path, read, write and format calls, plus `parse_scale`, which accepts a whole factor from 1 to MAX_SCALE. `brote_main` takes no arguments, so nothing from argv reaches the game. I will hold the options in one struct. `fullscreen` is a three-way value (-1 means follow the settings) and `scale` uses 0 for "as the settings say", so the command line can override without pretending the player changed the file. `platform_start` reads argv and the settings before `start_up`. It returns -1 to continue, or an exit status for help or an error. The handheld has no command line and should just start.

I am replacing `parse_scale` with a general `parse_number` that takes bounds, because scale and any other numeric option need the same whole-number check. Any remaining callers of `parse_scale` still need a look. Diagnostics go through small helpers that print one line and return 2: a bad value, getopt_long's '?' or ':' case, and a stray word. `brote_main` and its tests now pass argc and argv. Tests should pin down each option, out-of-range and non-numeric scales, unknown options, missing values, stray words and the exit status for each.